The captcha dialog member and its accessor on the validate-code, register and login screens are spelled "captha" instead of "captcha". This misspelling spreads into tests and the automation driver that reach the dialog. Fix the spelling consistently across these controllers and everything that uses them.

Three controllers hold a ZunoCaptchaView in a member named capthaView_ and expose it through capthaView(): ZunoValidateCodeViewController, ZunoRegisterViewController and ZunoLoginViewController. The typo also appears in the code that uses them. That includes the login controller's -105 handling and its success and failure paths, both onsendCaptchaReturn handlers, and the calls that pass the member to ZunoPhoneFormKit::answerCaptchaDemand. The automation driver calls the accessor on the login and register screens, and the phone flow test polls it. I'm renaming both the member and the accessor to captchaView_ and captchaView() everywhere, rather than keeping the old name as an alias. A second name for the same thing would only keep the typo alive.

This is a pure rename. The accessor stays a const getter that returns the same shared_ptr, and the show, close and isLoading logic does not change. The compiler will flag any caller I miss, though I still need to grep for the string, for example in comments. The existing flow tests that wait on capthaView()->isShow() should pass once renamed to captchaView(). No new test is needed.